The batch import report, in both its CSV and JSON forms, does not say which category (group) each row lands in or would land in. People checking an import have to work out the category for each row from the sheet or the command line. Each report row should carry its group as it is stored. Group text should go through the same protections as the other cell texts, so a spreadsheet never evaluates it and JSON keeps it unchanged.

Today ReportRow holds the target, the grid row, barcode, name, status, reason, item id and the two prices. csvLines writes exactly those fields, and jsonReport does the same for JSON. I am adding a group field to the row right after the name, and it goes in the CSV header, in each CSV line through csvField, and in the JSON object under "group". For a usable row the group is the one it resolves to. For other rows it is the row's own trimmed cell, falling back to the command-line group. Because the field sits in the middle of the aggregate, every brace initialiser of ReportRow moves over by one position. That includes the ones in this test file.

In this file, the CSV injection test now passes the dangerous text as the group as well. Its expected line gets one more escaped field, between name and status. That pins down that group uses the same neutralising escape as barcode and name, not the raw status. The JSON test gets a non-ASCII group, "İçecek", and checks that it appears verbatim under "group" next to the existing "=2+3" barcode check. So it covers both that the key exists and that Unicode text is not altered. The end-to-end program tests and the header comment describing the JSON shape need the same new column.